Opening a database read-only still attaches the workgroup file for writing. A read-only session should not hold write access to the workgroup file. It should still read normally, and attempts to add items or run an updating query should fail as not updatable.

Right now `workspace::open_database` attaches the workgroup file through `existing_file_uri`. That helper percent-encodes the absolute path into a "file:" URI and always appends "?mode=rw", so SQLite must open an existing file and never create one. The attach ignores `options.read_only`. Even a read-only opening therefore gets a writable attachment of the workgroup file. The simplest fix is to pass the read-only flag into `existing_file_uri` and choose "?mode=ro" or "?mode=rw" there. Both modes still refuse to create the file, which keeps the "open, never create" guarantee, and the encoding logic stays in one place.

The main database connection should probably honour `read_only` in the same way, and I still need to check how it is opened. The test needs an admin to add an item first. Then a plain user opens the database with `{false, true}`, counts one item, and sees `errc::not_updatable` from both `add_item` and an executed "set_flag" query. That depends on SQLite's read-only error being mapped to not_updatable, which I should confirm.